The scheduler decides which rows to run from the seconds since midnight alone, so it gets daylight-saving and clock changes wrong. When the clocks skip an hour in spring, or the machine suspends for a while, rows whose time fell in the gap are lost. A clock set back can start a row a second time on the same date. Rows should follow the rule a cron daemon uses: missed seconds are caught up within a sensible window, and each row starts at most once per local date. The benchmarks have to measure the new scheduling path.

Today TickSchedule::examine takes a double of seconds since midnight and works out which seconds of the day to examine. It catches up at most kMaxCatchUp seconds, treats a small step back as "examine nothing", and the form asks the returned Due whether it contains each row's seconds. Because that value wraps at 86400, the scheduler cannot tell a jump across the spring gap from a long pause. It also cannot tell the repeated hour in autumn from a new day. I am changing the schedule to take the absolute wall time from platform::wallNow() and the rows themselves. A tick catches up every second since the last one, up to kMaxCatchUpSeconds, and remembers the last start of each row as a date and seconds pair, so a row starts at most once per date. Adding a date to the old day-seconds model would still lose the spring hour, which is why I am not doing that.

In this benchmark file, SteppingClock now has to implement wallNow() instead of secondsSinceMidnight(). It still steps one second on each reading. Its starting point is a fixed WallTime (day 19723, 10 ms into the day), so every reading sits just after a whole second. It sets itself back once the reading reaches 23:00, which keeps the six rows due at 23:00 to 23:05 from ever starting. localNow() reads the hour and minute from the same state. Stepping back is the interesting edge: the schedule then looks only at the current second, and since rows are never due there, nothing fires.

BM_ScheduleExamine becomes BM_ScheduleTick. It builds six enabled rows at 23:00 plus one minute per row and ticks the schedule with the stepping clock, so it measures the per-row loop the schedule now runs. Correctness tests belong elsewhere. They should cover the spring skip, the autumn repeat, the 24:00 row, and a gap beyond the catch-up limit.